The benchmark fixture still builds its working database through the old `TDM` data module and its `ConnectionData` accessor. The rest of the code now uses the renamed database holder, so the fixture should use it too. Otherwise the benchmark drifts from the tests and may stop building.

Right now the fixture copies the template databases into a temporary directory and opens 2TP_DATA.FDB through a `TDM` member. It then takes the connection from `ConnectionData()` and seeds an organization row inside a transaction. The tests that exercise the same engine have moved to `Databases`, with `openData` keeping its signature and the accessor now called `dataConnection()`. The benchmark is the one caller still written against the old names. If the old header and class are being retired, the benchmark probably won't compile once they're gone.

The fix is a straight rename. I swap the include for Databases.h, rename the member to `databases`, and call `openData` and `dataConnection` on it. The member order stays as it is, so the temporary directory is still declared before the holder. The seeding and the backup work are untouched. I won't keep a compatibility alias for `TDM`, because the tests have already dropped it. The check that matters is that the benchmark builds and runs, and that the seeded 100000-row data still backs up and reopens the same way.